The media set tree's public entry points (Load, Clear, Print, AddKeywords) return HRESULTs but do not promise to the compiler that they will not throw. Declare them non-throwing, so callers at the COM boundary can rely on that.

Today CMediaSetTree's Load, Clear, Print and AddKeywords report failure only through their HRESULT, but nothing in their declarations says so. Load already routes its host work through HostBoundary and calls Clear. Clear only calls CMediaSetNode::DestroyNodes, which is already noexcept, and returns S_OK. So the HRESULT contract is real, just unstated. Marking them noexcept puts that contract in the header. If anything escapes, the program terminates instead of unwinding through a caller that expects an HRESULT.

Across the work, the node class gets the same treatment for its Clear, Print and AddKeywords methods. ClimbParents stops returning HRESULT and throws a _com_error on a parent cycle, so the boundary is the single place where exceptions become HRESULTs. I still need to check that the bodies of Print and AddKeywords in the tree catch everything, probably through HostBoundary like Load. Otherwise noexcept turns a recoverable error into std::terminate. A test should pin down that a circular parent chain still makes Load return HRESULT_FROM_WIN32(ERROR_CIRCULAR_DEPENDENCY) rather than aborting.